When an entry field or a drop-down list on one of our screens is disabled, Qt draws its text in a faint grey that is hard to read against the light ground. A locked value still needs to be legible, so disabled entries and lists should keep dark text.

SetScreenLook writes the screen's ink into a style sheet for QLabel, QCheckBox, QRadioButton and QGroupBox. It sets those to #808080 when disabled and styles the indicators. Nothing in the sheet addresses QLineEdit or QComboBox. Once a style sheet is in force, their disabled text falls back to the pale grey Qt chooses. For a caption that fading is fine, but an entry or list that is off usually holds a value the user still has to read.

I could set the disabled text role on the palette. The comment already explains that under a style sheet Qt ignores the palette the screen hands down, though, so the rule belongs in the sheet itself. I'll add one rule making disabled QLineEdit and QComboBox black, since their ground stays light. I'll extend the comment to say why. A test should disable a line edit and a combo box on a styled screen and check that the text is drawn dark.